When a person's user-defined field has a caption but no value, the vCard export still writes a property for it, with the caption and empty components. In another part of the card it also writes a caption entry with nothing beside it. A card should carry a user field only when that field holds something. Empty fields should not reach other programs as bare captions.

Today appendFieldProperty works out whether every component of the field is empty. It then returns only when that is true and the caption is empty too. So a user field whose caption the book defines, but which this person left blank, still produces a property line with the caption parameter and no value. In appendCard the same thing happens in the loop over personFields. appendBreaks writes the value, and the "Caption" entry follows whenever the caption is non-empty, even when the value is empty. The caption belongs to the book, not to the person, so it is always there. That is why every card ends up carrying every captioned user field.

The fix is to let the caption ride on the value. In appendFieldProperty I return as soon as the field is empty, and only then look up the caption. In appendCard I take exportView once into a local and add a check that it is non-empty before writing the caption. Names are unaffected, because the comment says every card has one. A test should export a person whose captioned user field is blank and check that no property and no caption entry appear. A filled captioned field should still carry both.